Writing a report to a text file spends time on every line, even in Windows-1252 files where the text needs no conversion. Large reports should write faster, and the file contents must stay byte-for-byte the same in both Windows-1252 and UTF-8.

Today `TextSink::writeLine` passes every line through `platform::text::encodeCoreText` before writing it. That function returns a new string, so each line is copied, whatever the target encoding. The comment I plan to add assumes that the core text is already Windows-1252, so for a Windows-1252 file the conversion is probably a plain copy. I will choose at the call site: UTF-8 lines still go through `encodeCoreText`, and every other encoding writes `text` directly. I prefer this to making `encodeCoreText` return a view, because that would change its contract for its other callers. The not-open check, the write of `kLineEnd` and throwing `runtime_error(error)` on either failure stay as they are.

The risk is that the test is "not Utf8" rather than "is Windows-1252". I still need to check that `TextEncoding` has only these two values; otherwise a third encoding would silently lose its conversion. A test should write lines with bytes above 0x7F in both encodings and compare the output with what the code produces now, including the line endings.